In the fast Huffman decode loop, the exceptional-entry path for literal/length codes handles end-of-block and invalid codes twice: once for a top-level entry and again, almost identically, for the entry found in a subtable. The duplication makes this hot, error-sensitive path harder to read and keep consistent. It should be a single handler with the same decoding results and error kinds as today.

Right now, when a literal/length entry has kExceptionalFlag set, the code reads its kind. A subtable entry consumes litBits and looks up the subtable entry. End-of-block consumes the entry and finishes with FastEnd::EndOfBlock. Anything else finishes with BadLiteral or NoLiteralCode, depending on whether the kind is KindBadValue. After a subtable lookup, a second block repeats the same end-of-block and bad/missing-code checks on the new entry. The top-level and subtable cases differ only in whether a subtable step happens first, so the end-of-block and error handling can be shared.

I'll make the subtable branch do only its own work: advance bb/bc, fetch the entry, and emit a literal with goto next if it is one. Control then falls through to one exceptional check that serves both cases. A subtable entry is never another subtable, and a top-level non-subtable exceptional entry still has the flag set, so the shared check catches it. A non-exceptional subtable entry that is not a literal still drops through to match-length handling, as before. A test should cover end-of-block, KindBadValue and a missing code, each both directly in the main table and via a subtable. The last two must still produce BadLiteral versus NoLiteralCode, and end-of-block must still consume its bits.